The magnifier test file has grown with fixtures and cases that set up the same scene several times. Marker tests are split into near-duplicates, so each one builds its own stars and meteor points. A few cases check details that cost more to keep than they give: a click round trip, the last-click cross drawing, and a joint-sign statistic for replay offsets. I want the file smaller and quicker to read, with fewer, broader cases. Each behaviour that matters must still be pinned. The rest of the suite is being trimmed the same way.

The marker cases all start from the fixture's measurement at origin (100, 200) and then add stars and meteor points. Four of them overlap. One checks that a star 1.5 pixels from the centre is a cross when enabled and a disc when disabled. Another checks disc colours by kind, and that the first two meteor points are never crosses. A third checks clipping to the control and the replay exclusion. A fourth renders markers over the image. The fixture work is repeated each time, and the scenes are simple enough to combine without hiding what is being tested.

I'll fold the centre-cross case and the colour case into one scene. It has stars "near" at (1.5, 0) and "far" at (3, 0), a hidden star at (-10, 10), and three meteor points with the first labelled "Maximum". With the control enabled that gives six markers in order. The first is a Cross at {166, 159} with the visible-star fill. Next come a disc for "far", the hidden fill, a Maximum disc, and a plain meteor disc. Last is a Cross for the third meteor point, which sits near the centre. Asserting that Markers(false)[0] is a Disc keeps the disabled half. Comparing whole MagnifierMarker values where possible makes each assertion cover shape, place and fill together.

The clipping case and the drawing case merge naturally. The "again" star moves to (10, 10) so it can double as the star the pixels are checked around. After the off-control stars, two markers remain, and I draw them and check the fill, white outline and untouched pixels. The old explicit check that "edge" lands at {0, 319} goes. I still need to check that the pixel expectations around the rendered markers cover the corner well enough. The replay step then adds "close" at (11, 10), within two pixels of star 3. Replaying star 3 must leave two markers, with the second being the cross.

Some cases go entirely. The MagnifierClick round trip between MeasuredPosition and MarkerPixel probably gets exercised wherever dialogs click through MarkerPixel, but that needs a look before I rely on it. I'm also dropping the test of the black-on-white cross persisting until the window moves. That test was the only user of kBlack, so the constant goes with it. The last-click behaviour is drawing detail that I judge not worth a standalone scene.

In ReplayOffsets, the per-axis checks already pin that each sign is minus half the time within four standard deviations. The joint "both negative" count near 0.25 with a 0.012 tolerance adds a second statistical assertion for little gain. The zero-randomness check stays.

The same pass touches the star-dialog, centroid and meteor-dialog tests too, collapsing helpers and merging adjacent cases. This file just has to compile cleanly without the removed constant and still use ExpectPixels and Of. The merged tests should still fail if cross selection near the centre, fill by kind, off-control clipping, or the replay exclusion regresses.